Displayed values of 64-bit integer (ftLargeint) fields can lose their low digits when a display format applies, and a footer average over such a field, which is fractional, can show wrongly. Large integers should show every digit, formatted or not, and averages should keep their fraction.

FieldValueDisplayText has no ftLargeint case today, so such a field falls to whatever handling the switch gives unlisted types. The neighbouring integer case formats through FormatFloat on AsExtended, which cannot hold all 19 digits of an Int64. Elsewhere, aggregates and footers over these fields now stay exact: integer averages come out of ExactAverage, and export footer sums are Decimals. So the cell and footer text has to carry that precision through, and it should handle both whole values and the non-integer mean.

I'm adding a dedicated case. The passed-in DisplayFormat wins, with the field's TNumericField::DisplayFormat as fallback. Values whose variant type fits Int64, or is varUInt64, go through FormatDecimal on AsDecimal when there is a format, or VarToStr when there isn't. Anything else, in practice a double average, uses FormatFloat when formatted, else VarToStr, so its fraction survives. A test should pin a value such as 9007199254740993 keeping its last digit under a "#,##0" format, a UInt64 near its maximum, and an average like 2.5 showing as 2.5 rather than being cut to an integer.